A TIFF photograph whose first directory points at two Exif or two GPS directories, or whose Exif directory points at two interoperability directories, is opened as though it could be saved whole. exiv2 writes back only one directory of each kind, so saving silently changes the file's metadata. Such a file should be refused when opened, with a clear reason naming which directory is doubled.

Today SubDirectoriesInside only answers whether every Exif, GPS and interoperability directory lies inside the structure. It returns a bool, and it skips a directory pointed at again with the same tag. Two different Exif directories each pass that check, so nothing flags the file. exiv2 merges all items of a kind into one directory on write, and it cannot read one of more than 256 entries back, so the saved structure differs from what was opened. I want a small tracker that remembers the first offset seen for each of the 0x8769, 0x8825 and 0xA005 pointers. It returns a reason when a different offset shows up, and nothing for the first one or for the same one again.

The walker then has to return a reason string instead of a bool. "Its Exif data cannot be read" stays the reason for a directory outside the structure. It should see every pointer of a directory before descending, so the message names the outermost directory that doubles a kind. Tests should craft files with two Exif directories, and with one Exif directory holding two interoperability directories, and pin the exact refusal text. They should also check that libtiff still reads those crafted files whole.